The palette source and a couple of the test files do not match the project's formatting style. Running the formatter over them rewrites several places: the trailing comments in the named-colour table, the one-line if/else chain in the HSV conversion, and two statements that run past the line-length limit. The same happens with an include order, switch cases and string concatenations in the tests. That noise ends up in unrelated diffs and makes reviews harder. These files should be brought in line with the formatter's output so that reformatting them is a no-op, with no change in behaviour.

The code does what it should. The palette builder fills in the named entries, the title gradient and the grey scale, and `make_unique` nudges every non-fixed entry until it no longer duplicates another. Nothing in the output is wrong. The problem is purely layout. The formatter and the hand-written layout disagree in several spots, so anyone who runs it on this file gets a batch of changes that have nothing to do with their work.

The disagreements in this file come in three kinds. First, the trailing comments in `NAMED` sit one space after the longest initializer, `{255, 255, 255, 255},`, and the formatter wants two, so every comment in the column moves right by one. Second, `hsv` packs each branch of the hue-sector chain onto one line with the braces inline and `else if` starting a new line. The formatter expands each block and puts `} else if` on the closing brace's line. Third, two statements exceed the column limit: the loop in `make_unique` that marks the coverage ramp and title gradient entries as fixed, and the `set` call for `TITLE_GRADIENT` in `palette_design`. Both have to wrap.

I considered keeping the compact forms, since the one-line sector table in `hsv` reads nicely, and fencing it off from the formatter. I decided against that. A file with formatter exceptions keeps drifting, and the expanded chain is just as clear. The cleanest fix is to accept the formatter's output everywhere, so the file stays stable under it from now on.

Some rewrites need a check that meaning survives. In `make_unique` the loop body is a chained assignment, `fixed_entry[COVERAGE_RAMP_FIRST + k] = fixed_entry[TITLE_GRADIENT_FIRST + k] = true`, with no braces. Wrapping it onto the next line leaves it as the single statement governed by the `for`, so both ranges are still marked. In `hsv` each branch still sets exactly the same two channels. The final `else` still covers hue 300 and above. The rounding of `rr + m`, `gg + m` and `bb + m` is untouched. The reflowed `set` call passes the same five arguments. The table entries keep their indices and RGB values. Only whitespace in front of the comments changes.

The same formatter pass touches the tests that go with this code. In the data-file test, the `<unistd.h>` include moves up beside the gtest include. Each `case` in `looks` gets its `return` on a line of its own. The `named` table gets re-aligned, and a long `EXPECT_STRNE` message wraps. In the import test, two string concatenations break differently, including the one built around an immediately invoked lambda. I should confirm that moving the include does not break compilation, which is unlikely for a system header, and that the lambda concatenation still evaluates to the same string. Other files may need the same treatment, and I'll have the formatter check the whole tree rather than assume these are the only ones.

No new test is needed, because behaviour must not move. The existing `DataFile` test that checks each named index against its hue should pass unchanged, since it compares the built palette against the same thresholds. It pins down that the colour values survived the reflow. The place-case tests should produce identical inputs. Afterwards, running the formatter again over these files should produce no changes, and that is the real acceptance check here.